The journey tool has no journey for the report configuration frames opened by the reports page's "Configure..." buttons. Add a "reports" journey that takes a project DB and an HTML header file and drives those frames. It should be able to inspect the written options file afterwards. Today a journey's project is opened only after start-up, rather than the way a real user's command line opens it, so journeys should start the program with their own arguments.

Right now JourneyApp::OnInit forces argc to 1, so MainApp::OnInit sees no arguments of its own. After that, if the journey has a project, it calls openCommandLineProject itself with a fake "pressmark_c" argv. That is a second code path that only imitates start-up. It also limits a journey to a single optional project string. I want Journey to carry a vector of program arguments instead. The app then rebuilds argv from argv[0] plus those arguments and lets MainApp::OnInit handle them as it would a real command line. The strings live in programArgs_, and programArgv_ holds char pointers into them with a trailing nullptr. Both are members because argv.Init keeps pointers that must outlive OnInit. argc is set to the same count so the two agree. With no journey arguments, argc is 1 as before.

generateJourney switches from setting project to programArgs = {db}. The new "reports" entry takes two arguments, DB and HEADER, and passes optionPath through so checks can read the written options. The Configure buttons only do something if their openers are installed, so startPressmark must also install the report options, apidoc and TOC openers. A test should confirm that generate still opens the named project in the title. It should also confirm that reports reaches the TOC frame and records the chosen header.